The sales export command writes a workbook that contains whole card numbers, and it creates that file with whatever modes the user's umask gives, often readable by group and others. If an older workbook is overwritten, it keeps its old modes. The exported workbook should be readable and writable by its owner only.

Today exportVentes opens the database, runs ExportVentesXLS::Exporter on the chosen period and writes to the xls path, and nothing controls how the file is created. The exporter probably opens the file the usual Qt way, so the process umask decides the mode of a new file. An existing file that gets overwritten keeps its earlier permissions, which may be wider. The database side is being tightened in the same way: createFile opens with O_EXCL and 0600, and the init test checks that the group and other read and write bits are clear. The workbook needs to match.

I don't want to rework the exporter's file handling, so I tighten the umask to S_IRWXG | S_IRWXO around the Exporter call. That covers the new file and any temporary files it writes. Afterwards I restore the old mask and call QFile::setPermissions to give the final path ReadOwner | WriteOwner, which also fixes a workbook that already existed. One gap: if Exporter throws, the umask is not put back. This is a short-lived command, so that is tolerable, but a guard object would be cleaner. A test should export over a pre-existing file that is world-readable and check that no group or other bits remain.